The full-sync benchmark and the edit-latency benchmark each carry their own copy of the same steps: start rhinohost on a document, watch the renderer, send the document with `Q7TidelinkStart`, wait until every triangle has arrived, then stop the link. The two copies can drift apart, and each also keeps a small load-average reader that nothing uses. The full-sync benchmark should use one shared way of running that sequence. Its timings and its failure reports should stay as they are, so that a fix to start-up or shutdown reaches both benchmarks.

Right now `fullSync` does everything itself. It builds a `RendererWatch` on `watch.3dm` in the workspace folder and starts a `HostProcess` on the plug-in and document. It waits up to 600 s for the first prompt, then records the host's resident bytes, resets its peak and records the renderer's resident bytes. After that it sends `Q7TidelinkStart`. The renderer must then hold at least the case's triangle count, within 1800 s, and it gives up early if the scene has been still for more than 20 s after the host shows its second prompt. Next it waits for that second prompt, checks the exact triangle count and takes `meshBytes` from the scene. Finally it sends `Q7TidelinkStop` and waits for a third prompt. The edit benchmark repeats nearly all of this, and both files also define `loadAverage()`, which reads `/proc/loadavg` and is never called.

I want that sequence in one place that both benchmarks use, which is what the new `LinkedHost.h` is for. In `fullSync` I construct it from the workspace and the document. The constructor opens the host and the renderer watch. I borrow the `HostProcess` from it so the memory sampling can stay as it is. `startSync(c.triangles())` hands back the moment the renderer holds the scene, and the elapsed time is measured from my own `start` to that moment. `scene()` returns the totals and `stopSync()` closes the link. The order of measurements has to stay the same: the before-figures are taken after the document is open and before the start command, and the peaks are read after the sync finishes. Otherwise the growth and retained figures would change meaning.

Failures change shape. The old code called `fail()` with the host's output appended. The helper is shared and probably should not own either program's message prefix or exit, so I expect it to throw. My own exact-count check throws `BenchFailure`, which I take to come in through the new header; I should confirm that. One thing stands out about the old path: `fail()` exits directly, so the host and renderer objects inside `fullSync` never got destroyed. With exceptions, those destructors probably run as the stack unwinds, and that cleans up the child process more reliably. I still need to look at what the helper's destructor actually does.

To keep a single exit path, I turn `main` into a function-try-block that catches `std::exception` and passes `what()` to `fail()`. That keeps the program's prefix and the exit status of 1 for any failure. The header include also swaps `HostProcess.h` for `LinkedHost.h`, and `<fstream>` goes away along with `loadAverage()`. `RendererWatch.h` stays included. I should check whether anything else in the file still needs it, or whether it stays only for the types the helper hands back.

Edge cases. `scene()` now returns a value, not something I dereference, so the old pointer-like access turns into plain member access. The helper has to keep the 20 s stillness guard tied to the host's second prompt, so that a start which never sends the full model fails rather than hanging for 1800 s. The stop has to keep its short bounded wait so a slow shutdown cannot stall the repeat loop. The diagnostic should still carry the host's output, which is now the helper's job.

For checking: with a working plug-in, the benchmark should still print the final "full sync/transport" ratio line, with figures close to the earlier ones. A forced failure, such as a plug-in that does not send the model, should end with a single prefixed message and exit status 1, and it should not leave a host process behind.